When Vulkan is requested by name, the availability check reports it usable as soon as a Vulkan instance can be created. On machines where a driver is installed but no matching device exists, Qt then fails later when it opens the window. The check should report Vulkan unavailable in that case and give a clear reason.

Today, the Vulkan branch of `unavailable` creates a throwaway `QVulkanInstance` inside `messages_during`. It returns `std::nullopt` whenever `create()` succeeds. Creating an instance only proves that a loader and an ICD are present. It does not prove that a physical device exists, so a driver installed for absent hardware passes the probe. The failure then comes later, when the window is created, which is the situation this early check is meant to prevent. Once the instance exists, I ask for the number of physical devices through `probe.functions()->vkEnumeratePhysicalDevices`, passing a null array so I only get the count. I require that count to be above zero. This costs little and stays inside the same probe, so the default start still pays nothing.

If the instance starts but no device is found, the captured messages may be empty or not. I append "no device", with a "; " separator only when there is already text, so `Unavailable` always has a reason. I also need to include `<QVulkanFunctions>` and `<cstdint>`. A test should check two things: with no devices the result names Vulkan and its text contains "no device", and the separator is correct whether or not messages were captured.